Several source files in the tool and its tests are laid out by hand and do not agree with the project's formatter. One-line function bodies are squeezed onto a single line. Switch cases put the statement and the `break` on the same line. Some lines run well past the column limit while others break too early. Any later edit that runs the formatter drags this unrelated reflow into the change, which makes reviews noisy and blame less useful. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits stay focused.

The report code (the `utf8` helper, `csvField`, `html`, `analysisReport`, `billReport`, `writeReport`) works correctly, but its layout follows no single rule. `utf8` is a one-line body on the same line as its signature. The `switch` in `html` packs each case's append and `break` onto one line. The `number` test in `writeReport` runs past the column limit in one long line. The `ReportSection` initialisers and several `rows.push_back` calls are wrapped at points the formatter would not pick. The same drift shows up in the test files: a lambda in `Sql99FiguresAgreeWithAComputationApart` sits on one over-long line, and the case table in `EachFindingAndItsCounterCase` crowds several pairs onto one line.

The cause is plain: this code was written without running the formatter, or under settings that differ from the current ones. I could fix only the worst lines by hand, but then the files still would not match what the formatter produces. The next person to format the file would get a reflow mixed into their real change. The better course is to run the formatter over each affected file and accept its output whole. That makes the formatter's output the reference, so formatting the file again leaves it unchanged.

The edits must be pure whitespace and line breaks. I will check each hunk for that. Nothing in an argument list may be reordered, including the order of `headers[p]`, `llc`, `knotOf`, `fanIn` and `fanOut` in a production row. No token may be dropped, such as the `break` after each `html` case. The `default` case in `html` keeps its lack of a `break`, which is harmless because it is last. In the test case table, trailing comments move with their entries, and their alignment changes. I need to make sure each comment still sits beside the entry it describes. For example, the note that " " sorts before ">" must stay with its own entry, and the note on `<ring 2>` must stay on the line that ends the ring. The one-line `for` loops that get split keep their braceless single statements, so their scope is the same.

Other files touched by the same drift, such as the tests for tool analysis and grammar health, get the same treatment in the same change. That keeps the formatting update in one place instead of leaking into later work. I will not fold in any renaming or logic tidying, so the change stays easy to review as format-only.

No new test is needed because behaviour does not change. The existing report and analysis tests must pass unchanged. That covers the CSV and HTML output of `writeReport`, the production and knot sections, and the bill lines. Those tests already pin the field values and their order, so they would catch an accidental reordering. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance test here.